The engine's record of installed files (loaded from "oldver.t") keeps a full download-task object per entry. It also builds a second whole copy of the parsed list before merging it into the map. A header comment says the engine's table can hold 300,000 entries, so this memory matters. Loading, recording, comparing and writing back installed entries should use a compact per-path record of just the md5 and ctime. Loading should never hold a second copy of the whole file's entries. The file format, the logged rejection messages and the update decisions must stay as they are.

Right now ReadInstalled reads the file, then calls ParseInstalled. That builds a vector of shared DownloadTask objects, one per line, each with a full set of task fields. It then takes oldVerLock_ and emplaces each one into map_OldVer, an unordered_map from path to TaskPtr. So peak memory holds the text, the vector and the map at once. The map also keeps heavyweight task objects for what is really just a path, an md5 and a ctime. RecordInstalled either inserts the live task itself or copies md5/ctime into the stored one. WriteInstalled walks the map and formats each entry with InstalledLine. WhyUpdate looks up the path and passes a pointer to the stored wstring md5 into CompareWithInstalled.

I'm replacing map_OldVer with an InstalledTable holding Md5Value and ctime per path. For loading I'll use the visitor form ForEachInstalled rather than ParseInstalled. That way each record goes straight into a local table and no vector of tasks exists. I still parse into a local table outside the lock and merge under it. That keeps the main thread's periodic WriteInstalled from waiting on a whole-file parse. Once the table is built I release the text by assigning an empty string, so the raw bytes don't outlive the parse. Merging rather than emplacing one by one also keeps the lock short. The rejected-record logging goes through the same sink with the same message. ParseInstalled stays as a thin wrapper over the visitor, probably for tests and other callers.

RecordInstalled becomes a single Record call keyed by path. That changes behaviour subtly. The table no longer aliases the live task, so FindInstalled can't return the same TaskPtr. It and InstalledEntries need to return an optional InstalledFile and a vector of them. The tests that compared pointer identity must instead check presence. WriteInstalled formats through a new InstalledLine overload taking path, ctime and md5 text. This keeps the line format byte-identical. CompareWithInstalled gains an Md5Value overload that compares Md5Value(task.md5) against the stored value. The wstring overload delegates to it, keeping the null-means-not-installed and empty-md5-means-unknown cases.

Tests should pin a few things. A file written and read back gives the same lines. Rejected lines are still logged and skipped while good ones survive. Recording an existing path updates its md5 and ctime without adding a duplicate. WhyUpdate gives the same reasons as before, including for mixed-case md5 text if Md5Value normalises it; that needs a look. FindInstalled reports presence for recorded and reset-surviving files.